Merging an incoming delta into the track library and sorting the result can be slow on large libraries. Today it runs on the thread that asks for it, which probably stalls the interface. I want the merge to be runnable on a background worker, with exactly the same result as running it in place. The caller's inputs must stay usable on its own thread while the worker runs. Without that, moving the work off the interface thread risks wrong ordering, lost deletions or races that are hard to reproduce.

The merge takes existing tracks, a delta, ids to delete, a flag and a base URL, and returns a merged, sorted list. It probably still leans on state that belongs to the caller, which makes it unsafe to hand to another thread. My plan is to bundle every input into one plain value, `LibraryMergeArgs`, and make `mergeAndSortLibrary` a pure function of it. A lambda can then capture the args by copy and run on a worker, with nothing shared and mutable. Copying Qt strings across threads should be fine, because their implicit sharing is probably reference-counted atomically, but I want a test to exercise it rather than assume it. The other option is a mutex around shared library state, which is more invasive and still ties the merge to its owner.

The test needs to force a real thread, so I'll use `std::async` with `std::launch::async`, and the file needs `<future>`. While the worker runs, I'll call the merge again on the calling thread. That shows the captured copy and the original don't interfere.

The data set has 500 tracks. Every third one gets a newer update with a different title, and id "4" is deleted, so the result should have 499 tracks. Titles repeat modulo 37 and 11, and equal titles have no fixed order. So I won't compare positions. Instead I'll compare sorted keys made of title, id and path. The path part checks that fields the delta leaves out survive the merge. The test checks the worker result against the calling thread's result, the concurrent rerun against the same, and the size.